When the password frame is waiting for another site's password, closing a window the way the menu does (or any path that calls the menu unlock) turns the main menus back on. The user can then work with the menus while no password has been given. While the frame waits, the menus should stay locked, and only the frame itself should reopen them.

Today AbilitaMenu sets MenuAbilitati and enables the nine top menus through the registered FinestraPrincipale. It does not know that the main window may still be showing its password frame. Closing a window opened from a menu probably ends in AbilitaMenu, so the menus come back on under a frame that is still waiting. I would rather have the main window report that it holds the menus than make every closing path check the frame. The window-services interface gets a virtual menuTrattenuti() query. AbilitaMenu asks it and keeps the menus locked while it returns true. I also want to note that in the shared header.

The main window needs to override menuTrattenuti() so that it reflects the password frame's state, and the frame has to call the unlock itself once it is done. In the unit test a double with a settable flag should show that AbilitaMenu leaves MenuAbilitati false and sends only a disabling call while the menus are held. Once released, it should unlock, so the recorded calls read true, false, true. The integration tests check that the menu bar stays disabled and that the site in use stays the reserved one when a window is closed while the frame waits.